Saving an opened database spends much of its time on string handling it doesn't need. Each string-table page read from the file becomes one separately allocated string per entry, in a list that keeps reallocating as it grows. A save that only copies a file's names, or strings it already knows are distinct, still pays for those copies and for a hash lookup on every string. I want loading and re-appending file strings to be cheaper. The file written must stay byte-for-byte the same, and the corruption checks and their messages must stay as they are.

Today `load_page` decodes a table page into a `std::vector<std::string>&`. It builds a fresh `std::string` for every entry, short or long, checks its UTF-8 and pushes it onto the list. `StringTable::load` passes `strings_` straight in and never reserves, so the vector reallocates repeatedly on large tables. On the write side, `intern` is the only way to add a string. Every call hashes the text and probes the index, even when the caller is copying another table that already holds each string once.

I'll make `load_page` a template that takes an `add` callback and gives it a `std::string_view`. Short entries become views into the page copy. Long entries are still assembled in one scratch `s`, which I hoist out of the loop and `clear()` before each use; the view of it is consumed by `add` before the next entry overwrites it. The UTF-8 check and the error text then run on the view, so corruption reports are unchanged. `StringTable::load` keeps its behaviour through a lambda that does `emplace_back`. A new packed reader can append each view to one byte buffer and record end offsets. A save that only needs views, such as copying a file's names, then makes one allocation instead of one per string. I prefer the callback to a second copy of the decoder, because the bounds and overflow checks must stay identical for both readers.

To reserve up front I first count entries with a cheap pass that uses `view_page` over the pages. The count in a page header may be corrupt, so I clamp each page's count to `kPageSize / 2`; an entry takes at least two bytes. That keeps a damaged header from driving a huge reservation, while `load_page` still reports the real error. The packed reader also reserves `pages.size() * kPageSize` bytes. That is only a hint, because overflow strings can exceed it.

For writing, `append_unique` appends without any search as long as nothing has been interned by text yet. The caller promises the string differs from everything it appended this way before. Once `searched_` is set, it falls back to `intern`, because a later string could now equal an interned one. Strings appended this way are not in the index, so I track `indexed_`, the count of ids already indexed. The first `intern` calls `index_pending`, which grows the index for `strings_.size() + 1` and hashes the pending ids in. `intern` itself bumps `indexed_` when it adds a string.

The subtle part is `grow_index`. Its rehash branch, taken when `bits > 32`, walks `strings_.size()` today. It must walk only up to `indexed_`, or it would insert pending strings that `index_pending` then inserts a second time. The header needs `indexed_`, `searched_`, the new declarations and the packed reader class. The writer and the save path then switch to these helpers; those call sites still need a careful look.

Tests should cover several cases. The packed reader must return exactly the strings `StringTable::load` returns, including empty strings and long entries with overflow pages. Corrupt pages must give the same errors from both. A run of `append_unique` calls followed by an `intern` of one of those strings must return the earlier id, not a new one. Mixed sequences must keep ids dense across index growth. Finally, a saved file must come out unchanged.